When the trainer is run with zero epochs, it trains nothing. It only measures the rows of the training file against the starting network. The report still calls the result "training" in every per-epoch line, in the best-epoch line and in the accuracy summary. That misleads anyone who reads the output, because no training happened. With zero epochs, the report should describe those rows as measured and should not contain the word "training" anywhere. Runs with one or more epochs should report exactly as they do today.

Right now `ReportEpoch` hard-codes the word "training" in front of `record.trainingError`. `TrainFromFiles` does the same in its "best epoch" line, and its final `ReportAccuracy` call over the training rows passes the literal "training". Each of these places decides the label on its own. With `parameters.settings.epochs == 0` the run only evaluates the rows of `TrainFile`, so the label is wrong in all three places.

I'll compute the label once in `TrainFromFiles`: "measured" when epochs is zero, "training" otherwise. I'll pass it to `ReportEpoch` through a new `rows` parameter and use the same variable for the best-epoch line and the accuracy call. This keeps the three outputs consistent, so a later edit can't fix one and miss the others. Renaming the `trainingError` field isn't needed, because the field still holds the error over those rows either way.

The validation label stays "validation" in every case, since validation rows are never trained on. The progress lambda reports only when `record.epoch % interval == 0`, and a trailing report follows if the last epoch was skipped. Both paths now get the same label. The `ReportInterval` clamp to at least 1 keeps the modulo well defined when epochs is 0.

Tests should check that a zero-epoch run prints "best epoch 0  measured" and contains no "training" anywhere in its output. That second check also catches any label I've missed, which is probably only worthwhile if the pruning and other messages never say "training" in this mode. One existing test parses the number after "best epoch 0  training ". It will need the new prefix. "training " and "measured " are both nine characters, so the +23 offset still lands on the number.